Today every cell of a computed staff list travels as plain text. The spreadsheet export then guesses per column what a cell is, from a table of column kinds plus header names such as "Datum" and "Jubiläum", and parses dates back out of "TT.MM.JJJJ". Sorting in the window parses text too, so "ja"/"nein" and the notice tiers sort alphabetically instead of by meaning. I want each cell to keep what it is (a day, a count, an age, a reached flag, a notice tier, notes or text), so the spreadsheet and sorting use real values. CSV and PDF output must look exactly as before.

Right now the list output hands strings everywhere. `kinds()` builds a `CellKind` per column for the spreadsheet writer. With a year report it walks the report's header, looks each head up in `resultColumns`, and special-cases "Datum" as a date and "Jubiläum" as a count. Otherwise it maps layout positions to columns, and carried columns fall back to text. The xlsx writer then re-parses text: it reads dates with `parseTableDate`, and a helper checks whether a text is a whole number. The knowledge of what a cell is exists when the cell is read from the window, but it is flattened into a string and then guessed back from headers. That is fragile.

The underlying fix is to make the cell itself typed, with readers that fill a typed cell and a `ShownList` that hands typed cells around. Once that is in place, `CellKind` and the `kind` field of `ResultColumnSpec` are redundant, and `kinds()` goes away. `XlsxTableWriter::header` then takes only the heads, and the writer decides per cell from the cell's own type. I prefer this to keeping a parallel kind table, because that table could drift from the report headers, and the "Datum"/"Jubiläum" special case shows it already has.

In this file the work is mostly at the text boundaries. PDF and CSV still want strings. `printedRow` converts each column cell with `cellText`, and that includes the joined years/months/days pieces. The check `!cells.back().empty()` still works because `cells` is a vector of strings, so an empty preceding cell still suppresses the "/" join. Carried columns stay strings, and the PDF row note comes from `cellText(line[colNotes])`. For CSV, both the per-line path (`cells_`) and the report path (`sortedLines()`) now hold typed cells, so I need one place that turns a row of cells into texts before `appendCsvLine`. I'll add an `appendCsv` member that reuses a `texts_` buffer. It clears each string and appends into it, so a long list doesn't allocate a fresh vector of strings per row. The spooled PDF table exists to keep memory constant for any number of rows, and the CSV side should not undo that in spirit. `lines` can become const since we only read it.

Edge cases: an empty cell (no value) must render as an empty string in CSV and PDF, exactly as the empty text did. Notes must render as the same text they had. The spreadsheet should skip empty cells, as it did with empty text. Dates before 1900 probably still need to fall back to text in xlsx. That logic lives in the writer and needs a look there, not here. Elsewhere, sorting now takes typed cells: days by serial, counts by value, "reached" yes before no, tiers by their order, ages in months. Carried text columns still go through the old text parsing.

Tests should pin down that CSV output is byte-identical to before for a list and for both year reports, joined columns and empty parts included. The PDF row cells and notes should be unchanged. The xlsx header should be written without kinds, with date columns written as dates and anniversary counts as numbers in reports, without depending on header names. Sorting should order "reached" and notice tiers by meaning rather than alphabetically.